Parts of the soak-testing code and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions sit on one line, and wrapped argument lists break in places the formatter would not choose. Running the formatter over these files should change nothing. Behaviour must stay exactly as it is.

In `SoakRecord::read`, the statement that reads a line, drops its last character and splits it on tabs is written on one line that runs past the column limit. The `acks.push_back` call wraps its brace list after `f[6]`, which is not where the formatter would break it. `mayFollow` is defined with its whole body on one line, while the formatter's settings probably want short function bodies on their own lines. The other files changed with this one have the same drift: an include placed out of sorted order, one-line functions such as `token()` and `syncPath`, and hand-wrapped `Ack` initialisers and `QVERIFY2` messages. So I am bringing this file into line with the formatter rather than making ad hoc edits.

The work is whitespace and line breaks only. I keep every expression, condition and argument order as it is. In particular `mayFollow` still compares `later.ended > w.begun` and excludes `w` itself. The parsing still checks `f.size() == 8` before building an ack. I do not touch the logic, even where it looks worth revisiting, so that the change stays a pure reformat. No new test is needed. The existing soak and crash tests should pass unchanged, and running the formatter over the touched files afterwards should report nothing to change.